Some servers announce the start of watching as "You are now watching bob." rather than "You're now watching bob.". The client only knows the short wording. On those servers, watching a second player does not end the previous watching, and the lobby rule for watching never fires. Both wordings should be treated the same.

In ServerLineDispatcher::readLine, a plain line ends the current watching when word 2 is "now", word 3 is "watching" and lists.watchLog is not empty. That fits "You're now watching bob.", where the contraction stays one word so that "now" lands in position 2. I am assuming the word splitter does keep it whole that way. In "You are now watching bob.", "now" is word 3 and "watching" is word 4, so the check misses it and host_.watchingEnded() never runs. LineFilter::applyRules has the same two-word test for lobby rule 40.

Rather than patch both places, I'll put the recognition in one static LineFilter::startsWatching(const QStringList&) and call it from the dispatcher and from applyRules. That way the two spots can't drift apart again. The long form should be matched exactly on "You are now watching", with a bounds check on every word so short lines stay safe. The short form keeps its current size guard of more than two words. The plain and watchLog conditions in the dispatcher stay as they are. A test should feed "You are now watching bob." through the filter and expect lobbyRule(40).